When frames are made without worker threads, every frame is drawn into a newly allocated buffer. Frames the writer hands back are thrown away in that mode, even though the threaded mode reuses them. For large frames this means an allocation and first-touch cost on every frame, all on the one thread doing the work. The single-threaded path should reuse handed-back frames the same way the threaded path does.

Separately, the grey-row conversion repeats the same four-pixel packing in two places. It should have a single definition so the two cannot drift apart.

In FrameMakers, the threaded path takes a spare frame under the lock in Run before calling m_make, so each maker draws into a buffer the writer has finished with. The single-threaded path builds a fresh MadeFrame and calls m_make directly, with no attempt to reuse anything. HandBack makes this permanent: it pushes a frame onto m_spare only when m_threads is non-empty. With no threads, every returned frame is dropped, and the next frame pays for a new allocation. That is the whole cause. The reuse was simply never wired up for the case without threads.

The fix has two parts. HandBack keeps any non-empty frame regardless of mode. The single-threaded branch takes a spare before calling m_make, just as Run does. I don't want the pop-from-back logic written twice, so I'll move it into a small private helper that both paths call. Run calls it while already holding m_mutex. The single-threaded branch calls it without the lock, on the reasoning that only one thread is involved. That is the assumption I need to check: whether HandBack in this mode can be called from a different thread, such as a writer running on its own. If it can, the single-threaded branch has to take m_mutex too. I'll write the helper's contract into its comment, saying the caller holds the lock or is the only thread, so that assumption is stated explicitly.

Edge cases: an empty frame handed back is still ignored, as before. If no spare is available, made.frame stays default and m_make allocates as it always has. A spare whose size or type differs from what m_make needs should be handled by m_make reallocating. That probably happens through cv::Mat::create, but I should confirm it before relying on it. The pool shouldn't grow without limit in single-threaded mode, because each frame made takes at most one spare and each frame written returns at most one.

In PutGreyRow, the packing of four grey levels into three little-endian 32-bit words appears once in the SSE2 streaming loop and again in the scalar four-at-a-time loop. I'll pull it into an inline helper that takes a pointer to four samples and writes three words. The streaming loop then calls it four times into its twelve-word buffer, and the scalar loop calls it once before its memcpy.

While doing this, I'll restructure the preprocessor guard. Today the SSE2 block sits inside one `if constexpr` on endianness and the scalar loop sits inside a second identical one. Moving the `#if defined(__SSE2__)` inside a single endianness block removes that duplicated condition. The control flow stays the same: the streaming loop runs only when out is 16-byte aligned, the 16-pixel batches are followed by the sfence, and the scalar loop picks up from wherever c was left. The cols modulo 4 tail and any big-endian handling after these loops stay as they are. The helper's comment should carry the note about low-byte-first storage, since that is where the byte layout is defined.

For tests, the grey conversion should produce byte-identical output for column counts that are not multiples of 4 or 16, and for both aligned and misaligned output pointers, compared against a plain per-pixel reference. For FrameMakers without threads, I want a test that makes a frame, hands it back, makes the next one, and checks that the second frame's data pointer matches the first. That pins down the reuse. Another test should confirm that handing back an empty Mat leaves nothing reusable, so the next frame still allocates normally.